Users who already keep server bookmarks in Cyberduck or FileZilla must re-enter every host, port, path and user by hand. The destinations command should be able to import those bookmarks, from their default location or a given file. That saves setup time and avoids typos.

The destinations command dispatcher in runDestinationsCommand handles list, set, rename, remove and similar subcommands. It has no way to pull in bookmarks from other clients, and destinationsUsage lists no such subcommand. I am adding an "import" branch that passes everything after the subcommand name to bookmarks::runImportCommand. The parsing of cyberduck|filezilla and the optional file, the reading of each format, and the skipped-entry reporting then live with the import code, not in this dispatcher. The branch does not check the argument count, so bad arity has to come back as an error from runImportCommand. The usage text gains the line "import cyberduck|filezilla [FILE]".

The same dispatcher is reached by the top-level --import, which forwards to a running instance. A relative FILE therefore has to be made absolute before it leaves the client. Transmit is only offered from the window menu. Tests should pin down the type, port and name mapping for each protocol, the unsupported services that are skipped with a reason, and both XML and binary plist input.